The print-job format accepts raster-operation names in any letter case, but most other names must be written exactly in lower case. A path segment written "Move", a fill mode of "Winding", a pen cap of "ROUND", or a mix, join, stretch mode, hatch, gradient mode or op name in mixed case is rejected as unknown, even though its meaning is clear. Every name the format defines should be matched without regard to letter case, so job authors get one consistent rule. Non-text values should still be rejected with the same messages as now.

In this file, each name is compared with a lower-case literal exactly as written. `ReadPath` takes `segment[0].get<std::string>()` as the segment name. `ReadMix` and `ReadFillMode` check `field->is_string()` before comparing. `ReadPen` turns a non-text cap or join into "" before comparing. `ReadRop`, elsewhere, lower-cases its text first, using `std::transform` and `std::tolower`. Any other capitalisation fails to match and falls through to the "must be ..." errors. Users have to learn which names tolerate case and which do not.

I want one shared helper, declared with the other `ReadPrint*` readers. It returns a value's text in lower case, or "" when the value is not text. Every site then compares its result with the literal. Returning "" for non-text means the call sites can drop their own `is_string()` guards. No literal is "", so a number or object still misses every name and reaches the same error, and the messages stay as they are. Lowering only A–Z by hand keeps the result independent of the C locale, which `std::tolower` would not. `ReadRop` moves to the same helper, and so do stretch modes, hatches, gradient modes and `FindPrintJobOp`, so op names follow the same rule. In `ReadPath` the segment is already checked to start with a string, so the helper only changes case there.

Tests should check that "MOVE" and "Move" segments, "Winding", an upper-case mix, "Round"/"BEVEL" caps and joins, and mixed-case op names all parse the same as their lower-case forms. They should also check that a number given for a fill mode, cap or join still fails with the existing message. Documentation probably needs a line stating that names are case-insensitive.